Copying one open file into another (for example, embedding an included file in an EPS output) has to go through our own read/write loop, one buffered block at a time. The platform file wrapper should be able to copy bytes straight from another open file, starting where each one is positioned. It should stop at a requested count or at the source's end. A full disk must still surface as a write error.

Today the EPS writer copies an included file with a helper, CopyWithoutFinalCtrlZ. It reads kCopyBlock-sized blocks into a std::string and holds back the last byte, so that a final 0x1A can be dropped, before writing each block out. Every byte passes through user space. platform::File has Read, Write and Seek, but no way to hand a file-to-file copy to the kernel. I want a CopyFrom(File& source, int64_t count) on File. It tries copy_file_range first, then sendfile. If neither works, for example across filesystems or on special files, it falls back to a buffer. It belongs in the platform layer because that layer owns the descriptors and the error reporting. Callers like the EPS copy can then use it for the bulk and deal with the trailing Ctrl-Z themselves. Those callers still need a look once it exists.

The contract needs to be exact. The copy starts at both files' current positions and leaves both moved on. It returns the count copied, which is fewer only when the source runs out, and a later call at the end returns 0. A failed read or write throws FileException, like Write does. The test should cover all of this. It writes a 300000-byte source, puts a 4-byte head on the target, and seeks the source to 10. A copy of 200000 leaves the source at 200010, an oversized request yields the 99990 bytes that remain, and the next call yields 0. The final file must equal the head, the source bytes from offset 10 on, and a tail. Copying into /dev/full must throw, and the test is skipped where that device does not exist.